The main window needs its own subclass of the tick view only to send snapshot loads through its own loader and to pass the texts along. It should use the tick view directly, as the runner does. The snapshot hook should be named after the load point it serves.

Today TickHooks declares LoadSnapshot. TickView implements it with ReadSnapshot, and PerformPendingOpen calls it. The main window wraps TickView in FormDrawView. That wrapper overrides LoadSnapshot to call the form's loadis and overrides ShowTexts to push the caption and labels into the form. So there are two names for the same load point and an extra class whose only job is forwarding. I am renaming the hook to loadis and documenting it as the load point's reading. Its contract stays the same: it throws FileError on refusal and leaves the store unchanged. The form then holds a plain TickView. After each tick it reads texts() and shows them, but only when no fault occurred.

PerformPendingOpen, TickView, and the RecordingHooks test double all need the new name. Whether the form still needs its own loadis needs a look. Tests should pin down two things: a refused load leaves N and both tables as they were, and a successful one installs the snapshot.